In a headset render mode, the render stats overlay names the mode but says nothing about whether a headset was actually found and is showing the stereo pair, or whether output has fallen back to side-by-side on the monitor. Users can't tell which of these is happening. The overlay should say this whenever a headset mode is selected. The window must stay large enough that no line gets cut off.

DrawRenderStats gives the window a fixed height of 12 text lines (GetTextLineHeightWithSpacing() * 12.0f) under ImGuiCond_Always. Below the separator it shows the mode text from RenderModeText, then whether stereo 3D is active. For headset modes, nothing says whether a headset is present. I'll check IsHeadsetMode(CurrentSettings().RenderMode) and compare GetStereoState().headsetStatus against HeadsetStatus::kShowing. When they match, I print "Headset: showing the pair." in kAccent. Otherwise I print "Headset: none found, side-by-side." in kRed, so the fallback stands out. headsetStatus looks like it is stored as an int, so the comparison needs a cast. I should confirm every non-showing status really means the side-by-side fallback. If not, the red message could be misleading.

The window height is set every frame, so an extra line would overflow unless I enlarge it. Computing the height from the content would mean reworking the fixed-size layout. Instead I'll use the same IsHeadsetMode test to pick 13 lines rather than 12, and keep the sizing condition next to the text condition. A test should check both status branches and confirm non-headset modes still get 12 lines with no headset line.